The migrator builds printf-style message text from a va_list in two places: the engine's recoverable-error report and the file proxy's error report. Each has its own copy of the same sizing-and-formatting code. Both should share one utility so message formatting works the same everywhere.

Today both callers copy the va_list, size the text with a first vsnprintf into a null buffer, allocate a string of that length (or empty if the count is not positive), and write into it with a second vsnprintf. They differ only in which copy each pass uses. In recoverable the copy does the sizing. In MigrFSProxy::error the original list does the sizing and the copy does the writing. I am moving this into a static MigrUtility function that takes the format and a va_list and returns a std::string. That class already holds the migrator's general helpers, so it is a natural home.

The caller keeps ownership: it still calls va_start and va_end, and the helper only va_copies for its sizing pass before spending the list on the real write. Writing size()+1 bytes through &text[0] relies on std::string keeping its terminating null, which C++11 provides. A negative count from an encoding error gives an empty string rather than a huge allocation. The header needs <cstdarg> for va_list, and the source needs <cstdio>.

A test should cover text longer than any small fixed buffer, an empty result, and several %s/%d arguments. It should check that both error paths still report the full text.